When a load reads a file's sections one after another, such as a run's events and then its baselines and peaks, or a print worker reading a report's pages, another program can commit a change between those reads. The caller then puts together a state that was never stored, such as old events with new baselines, or pages from the wrong report. Callers need a way to tell whether the file stayed in one stored state across several reads, so that they can start over when it did not. Tests also need a way to make another program's edit land at one exact read.

Today the only way to check a file's state is GetSectionReadState, which works on one open handle. A load that opens several sections gets a version from each handle, but a SQLite data version is only comparable when it comes through the same connection. Handles opened one after another probably come from different connections, so their versions say nothing about each other. OpenSectionReadOnly goes straight to OpenExisting, so a test has no point at which to slip in another process's commit between two reads.

I want a caller to be able to hold one connection for its view of a file, keyed to the path, and to ask it for the current data version whenever it likes. Asking means running BEGIN, reading the sections index (the `count(*)` over sections) so that the pager actually starts a read transaction, taking SQLITE_FCNTL_DATA_VERSION, and then COMMIT. If the COMMIT fails, the connection is in an unknown state, so I discard it, and every later query fails instead of giving a version that means nothing. Before querying, I check that the path still resolves to the same volume and id as the held connection. A different file copied or moved into place is a different state even if its counter happens to match. I could try to reuse the per-handle reader and version, but the connection issue rules that out. Locking the file for the whole load would make other programs wait on a reader, and this approach avoids that.

There are edge cases. Inside a batch on this thread (t_batch), or when the path already has a batch, I return nothing. The batch's own uncommitted writes would make the versions misleading. A connection whose id is 0 has no file identity to compare against, so it also gives nothing. Every failure is reported as FALSE or null rather than thrown, and the caller should treat that as "cannot confirm". The callers themselves, the plot engine's draw-events load and the report print worker, still need a look so that they compare versions before and after their reads and read again when the versions differ.

For tests I add a hook that runs before each read-only section open. It is held in an atomic because print workers call it from their own threads. The tests should pin down two things. First, a hand edit stored by another process between the events read and the baselines read still gives the edited lists whole, never a mix. Second, deleting the first page as the print worker starts still prints Report 2's three pages.